The resampler gathers the whole converted WAVE in memory and only writes it out when the conversion finishes. A long input can therefore need as much memory as the output file, and a large enough one may run out. The samples should go to the destination as they are produced. The finished file must stay scrambled the same way, with the header filled in at the end. Nothing should appear at the destination until the save succeeds, and a failed or abandoned conversion must leave no file behind.

Today WaveBuilder holds a ChunkBuffer. Reset clears it and reserves the 44-byte header, AddChunk appends sample bytes, and SaveWave seeks back to offset 0, writes the header fields and saves the whole buffer as a scrambled file. Memory therefore grows with the output. The mfrecode tool has the same problem, and its fix is a streaming CanonicalWaveWriter. I want the resampler to match that.

I'm replacing ChunkBuffer with a ScrambledWriter. It is opened on a path, takes Append calls as data arrives, and allows an Overwrite at a given offset for the header. Save commits the file and Discard drops an unsaved one. Nothing should exist at the path before Save. WaveBuilder becomes Begin(path) and SaveWave(rate). It now tracks dataSize_ itself, because the buffer size is gone, and it builds the header in a string that is overwritten at offset 0. ResamplerJob calls Begin with the destination and SaveWave with only the rate. It calls Discard after every run so that a failed transform leaves nothing behind. The same-file error text moves to ScrambledWriter::SaveErrorText.

The tricky part is the scrambling. An overwrite into bytes that were already written must come out the same as if it had been written in order. The content may also end partway through a block. The test should write two uneven pieces, enough content to span well past any internal buffering. It should overwrite three bytes at 4095, where a block boundary probably lies. It should check that no file exists before Save, and that the saved file, once unscrambled, equals the content with the field patched in.